The 32-bit Windows build uses a win32-threads runtime that has no std::mutex, so the member-directory code and the local-time helpers don't build there. They need another way to serialize access that still keeps concurrent callers correct.

Right now TMemberDirectories::Open takes a std::lock_guard on mutex_, opens the root with OpenRoot(root_) the first time, copies opened_ into root, and releases. The time helpers guard localtime_s and mktime with a global std::mutex because the two calls share the runtime's time-zone state. On the 32-bit Windows toolchain with win32 threads, std::mutex isn't available, so both places fail to build. For Open I'll use a std::atomic_flag busy_ as a spin guard. I'll spin on test_and_set with acquire ordering, then clear with release ordering. For the time helpers I'll use an SRWLOCK held through a small RAII class.

Spinning in Open is acceptable because the critical section is short: a null check, one OpenRoot call that happens only at the first member, then a copy of opened_ into root. With no lock_guard, an exception from OpenRoot would leave the flag set and deadlock every later caller. So I'll catch it, clear busy_, and rethrow. The header also needs <atomic> in place of <mutex>, and the source file drops its <mutex> include. It would be worth testing that many threads calling Open at once all get the same root, and that a throwing OpenRoot doesn't wedge later calls.